When a spin edit gains focus with AutoSelect on, it selects its whole value even when the user clicked into it. That throws away the caret position the click chose, so the next keystroke replaces the whole number. Tabbing in should still select everything, but clicking in should leave the caret where the click placed it. Controls need a way to ask whether the left mouse button is held at that moment.

This header is the Win32-style layer our controls are written against. It has SendMessage, PostMessage, timers and virtual key codes from VK_BACK up, but nothing that reports whether a mouse button or modifier is currently down. The spin edit's DoEnter therefore cannot tell a click apart from keyboard focus. The Win32 idiom is GetKeyState(VK_LBUTTON) & 0x8000, so I am adding that with its usual SHORT return, and adding VK_LBUTTON=1, VK_RBUTTON=2 and VK_MBUTTON=4 to the virtual-key enum. The header comment must be honest about what it reports. Buttons are tracked live from mouse routing: down and double-click set a bit, up clears it. Shift, Ctrl and Alt reflect only the shift state of the last delivered key, not the live keyboard. Any other code returns 0, and toggle state is not modelled.

In the spin edit, DoEnter turns AutoSelect off for the inherited call while the left button is down, then restores it. That keeps the property itself untouched, so it is better than overriding the selection afterwards. The test should cover both cases. Entering by SetFocus selects the value, so a value of 42 gives SelLength 2. Entering by mouse-down leaves SelLength at 0, the button reads 0x8000 while held, and it reads 0 after mouse-up.